The file dialog helpers only handle the ANSI dialog's answer, and only as one joined string. Two features are coming: paths handed over from "Open with" or the command line, and files dropped on the window. Both need the Unicode dialog's answer as a list of full paths, so names like 海.mp4 survive. They also need to know which extensions the open filter accepts, in lower case and each listed once. Tests should pin both behaviours down.

Right now joinSelectedFiles reads the ANSI buffer and stops at the first double NUL. A Unicode answer has the same shape. If one name comes back, it is already the full path. If several come back, the first piece is the folder and the rest are file names. So I split the wide buffer at NULs, up to the first double NUL. An empty first piece gives nothing, and a single piece is returned unchanged. Otherwise I join the folder with each name. I add a backslash only when the folder lacks one, because a root like "C:\" already ends in one. The tests need to cover a single CJK path, a folder with two names, the root folder with anything after the double NUL ignored, and an empty answer. Every buffer gets padded with NULs, the way a real dialog buffer is.

For the extensions I reuse splitAt and kFilterSeparator rather than parsing the filter again. In the filter, descriptions and patterns alternate, so only every second piece holds patterns. Descriptions can contain text like "*.MOV", so reading them would produce false extensions. A pattern counts only if it starts with "*." and has no further wildcard, which drops "*.*" and "a?.x". I lower-case ASCII only, so that Chinese descriptions never matter, and I keep each extension the first time it appears. Empty input and a filter that is only a description both give nothing. The header also needs vector.